The terminal list view cannot run maintenance work. Its menus cover listing, export, add, delete, detail, settings, about and exit, but there is no "保守(&M)" menu to act on the selected terminals. Notifications from the communication manager are handled inside the view itself, so only the schedule run window can receive them. Other windows, such as the one that waits for a terminal file or the initial-settings mode, cannot. I want maintenance commands on the selected rows, with their progress and terminal-update windows. While a schedule run has the main window disabled, terminal-initiated updates should still be stoppable.

Today the view gets messages through its `Receiver`, and `onMessage` hands task messages to a private `onTask`. That one method decides everything about what comes back from the communication manager. The only outside hook is a raw `IScheduleCompletionSink *m_scheduleSink`, set by an inline `setScheduleSink`. Schedule completions and refusals go to the open schedule run window. Nothing else can listen, and the view has no commands that start requests against selected terminals.

Adding maintenance commands means running request flows, tracking their progress, showing terminal-update windows and discarding stored requests that no longer apply. If all of that grows inside `onTask` and the view's slots, the logic can only be tested through widgets. I would rather put the command flow, the routing of notifications and the discarding of stored requests into classes that do not touch widgets. The window side goes into a separate command host, and the view only wires them together. The view then exposes `commands()` so edit flows can start their requests, `commandWindows()` for the progress and update windows, and a `runCommand(MaintCommand)` slot for the new menu.

The obvious alternative is to keep the sink pointer and add more inline setters beside it. I reject that because the schedule sink, the terminal file waiter and the initial-settings mode all belong to whatever routes notifications. So the setters move out of line and forward to that object, and `m_scheduleSink` and `onTask` go away. Passing nullptr still unregisters, which the schedule windows rely on when the run window closes.

There are a few edge cases. When the schedule run window opens, it disables the main window. The terminal-update window started by a terminal must still be usable then, so `ScheduleWindows::openRun` has to enable the remote window through `commandWindows()` before it registers the sink. Member order also matters. The command context, flow, discard and notifications objects are declared before `m_receiver`, so the receiver is destroyed first and no message should reach a handler that is already gone. The flow probably depends on the context and host, which are declared ahead of it. I still need to check how the view's constructor builds them in that order, and whether `onMessage` now delegates cleanly.

Other places have to follow. The menu setup needs the "保守(&M)" entries wired to `runCommand`. The windows for the terminal file and initial settings need to register and unregister their hooks. Tests should drive the widget-free classes with fakes. A completion or refusal should reach the schedule sink only while one is registered, and the waiter and the initial-settings mode should get their notifications. A command on the selected rows should issue the expected requests and report progress. Stale stored requests should be discarded, and the remote window should stay enabled while the main window is off.